The processing quality travels through the code as a bare integer from 1 to 4. That covers the command line's --quality option, the stored settings, the batch row processor, the preview renderer and the file process job. Call sites pass literals like 2 or 3, and nothing tells a reader which algorithm they mean or stops a value outside the valid modes from being passed. I want quality to be a distinct, named choice throughout: monophonic, fast, medium or best. Reading and writing it should be self-explanatory, and mixing it up with other integers should fail to compile. The mapping of stored values and command-line names must not change.

Today, processRow, PreviewRenderer::start, the job's init options (the qualityMode field) and JobSettings::quality all take a std::int32_t. parseQuality maps "mono", "fast", "medium" and "best" to 1 through 4. qualityFrom passes a stored value through if it lies in 1..4 and otherwise returns 2. The row-processing tests call processRow with literal 2 or 3, and a reader has to know that 2 means fast and 3 means medium. I want an enum class Engine::Quality with Monophonic, Fast, Medium and Best.

A scoped enum is better than keeping ints with named constants. The compiler then rejects a stray integer in the quality slot of processRow, which sits among several other parameters. With the values 1 to 4 kept, qualityFrom can still static_cast a validated stored integer and fall back to Engine::Quality::Fast, so settings files written earlier read the same. The boundary cases stay as they are: -1, 0 and 5 become Fast, and 1 through 4 map one to one.

This touches several places. ProcessRequest's optional quality, parseQuality, JobSettings and its default, qualityFrom, and the init options field all change type, and I rename the field to quality. In this file, the four processRow calls pass Engine::Quality::Fast or Engine::Quality::Medium where they passed 2 or 3, and their expectations stay unchanged. The file process test drops its check that getQualityMode() returns 5 under doubleLength, so that accessor probably goes away; I still need to check how doubleLength picks its special mode. Tests should pin the stored-value mapping by casting qualityFrom's result to int, and should check that the default JobSettings quality is Fast.